When the web engine module runs a browser view, two things are missing. Pages get the window.status hook even when nothing shows the status text. Also, nothing says in the log that the engine is running without Chromium's sandbox, for example when started as root. The view should ask whether anyone shows the status, and the module should warn once when the sandbox is off.

Today the view in the module wires the browser's title and status signals to the events object, makes the browser visible, and on destruction only drops its connections. The browser now accepts a callback that tells it whether anyone wants the status text, and asks it at each navigation. So the view should hand it a lambda that asks `events.wantsStatusText()`. The catch is lifetime. The comment I'm writing assumes the browser can outlive the view inside its parent widget, while `events` goes away with the view. So the destructor must reset the callback to empty when `m_browser` is still alive, or a later navigation would call into a dead object. Because the interface gained a virtual, the module IID is bumped elsewhere.

For the sandbox, `QtWebEngineCore::initialize()` in the module constructor is the moment the engine starts, so I call `noteWebEngineSandbox()` right after it. That function already guards itself to log once per process, so a second module instance is harmless. I include webengineenv.h for it. Tests should check that the status is wanted only while something is connected to StatusTextChange.